One Ctrl-C sometimes counts as two. When the program runs under a wrapper that also takes the terminal's Ctrl-C and passes it on, such as `timeout --foreground`, plain `timeout` or a launcher that forwards signals, the relayed copy arrives as a second press and quits the program. The user only wanted to stop the running command. A single press should count once, and every real press should still count. Separately, an interrupted command that takes a while to clean up is killed after a fixed grace. It should instead be allowed to finish stopping on its own.

Today every SIGINT handler in the program is installed with a plain `sa_handler`, so none of them can tell where a signal came from. `forward_interrupt` bumps `g_interrupt_state` on each delivery, and a second Ctrl-C while a child still runs takes SIGINT's previous effect. Under a signal-forwarding wrapper, one keypress gives two deliveries: the kernel's from the terminal, then the wrapper's copy a moment later. The program counts that as the second press and quits. The same double count can hit `note_termination`, the terminal's `on_fatal_signal` and the question prompt's `answer_no`.

The fix I want lives in the handlers, keyed on `siginfo_t`. I am not going to debounce by time alone, because two real presses close together must both count. A SIGINT with `si_code == SI_KERNEL` came from the terminal, so I record its time and let it count. A SIGINT that another process sent within a short window after a terminal one is treated as that press's copy and ignored. Two cases must still count. If `si_code > 0`, the kernel generated the signal. If `si_pid == getpid()`, it is the program's own `raise`, for example `quit_on_interrupt` re-raising or a handler passing the signal to the previous one. A null `info` counts as well.

The check runs inside signal handlers, so it may only use async-signal-safe calls. `clock_gettime(CLOCK_MONOTONIC)` is fine for that. The timestamp goes in a `std::atomic<std::int64_t>`, with a static_assert that it is always lock-free. The helper is public in the process header because the terminal code and the question prompt need it too. All four handlers switch to `sa_sigaction` with `SA_SIGINFO`, and each asks the helper first. `note_termination` asks only for SIGINT, since SIGTERM and SIGHUP are never terminal copies. Each handler saves and restores errno around the check.

The second problem is in `run_process`. Once a Ctrl-C has been passed to the child's group, `ctrl_c_at` starts a clock. After `k_interrupt_grace` (2000 ms) the group gets SIGTERM even if the command is still running, which cuts short a command's legitimate clean-up. I am dropping that grace and `ctrl_c_at` entirely. Leftovers in the group, or processes that moved out of it, are now ended only once the command itself has been reaped and was interrupted. The interrupt poll then only needs to run after reaping. A command that ignores SIGINT is stopped by the user's second press, which falls through to catch_termination_signals. The header comment has to say this instead of promising the grace.

Tool hooks are going to run as `InterruptibleWork` so that a Ctrl-C during them is acknowledged. That work may run on a thread detached from interrupts, and such a thread should not overwrite `g_work_subject`, the text the acknowledgement names. So the constructor and destructor skip `set_subject` when `t_detached_from_interrupts` is set, matching `take_interrupt`, which already reports nothing there. I still need to check the other places that install SIGINT handlers, to be sure none were missed.

Tests should pin down the relay check directly. A user-sent SIGINT with no recent terminal press counts. One sent inside the window after a terminal press is ignored, and one sent after the window counts. The program's own `raise` always counts, and so does a null `info`. A terminal-origin signal probably needs a pty to produce. For `run_process`, a child that traps SIGINT and sleeps past the old 2-second grace must finish its clean-up without getting SIGTERM. A grandchild it leaves in its group must still be ended once it exits.